Converting a vCard into 3.0 or 4.0 goes wrong for some 2.1 cards. When 2.1 inline base64 data, such as a photo, continues on lines of its own without folding whitespace, only its first line survives. The rest is lost or comes out as lines that are no property at all. A 2.1 line with both a CHARSET and QUOTED-PRINTABLE also keeps an ENCODING parameter that the newer versions do not know. Every converted line should be a proper property of the target version, with the data whole and text turned into plain UTF-8.

Today `inVersion` works on the lines exactly as `readVCardLines` returns them. In 2.1, base64 data may run on over plain lines with no leading blank, ending at an empty line. Those lines come back with an empty name and no ':' in their text. The conversion loop passes over nameless lines, so the PHOTO line carries only its first chunk. My plan is to join such lines onto the preceding inline-base64 line before anything else happens. Continuation text is appended trimmed, so the value is the complete base64. Continuation raw bytes are appended to the line's raw. The join only runs while the line being built is itself inline base64, so a stray nameless line elsewhere stays as it is. The empty line that closes the data is absorbed harmlessly, and the next named line stops the chain. When no such line exists, I hand back the original vector, so common cards pay nothing.

The second fault is in `lineIn`. The condition `!take("CHARSET").isEmpty() || encoding.removeIf(...)` short-circuits. If CHARSET is present, QUOTED-PRINTABLE is never removed from `encoding`, and it survives into the output. I will evaluate both sides into separate booleans before testing them.

I also want the base64 check not to depend on what is left in `encoding` after that removal. The old code looked at `encoding[0]`, which depends on removal order. I will decide it from the line's ENCODING parameter directly: "B" or "BASE64". The old test used `sameWord`, so I still need to check whether `paramValue` normalises case. The 3.0 branch still reads `encoding[0]` to decide whether to rewrite to "b". That stays valid because a base64 line has that single value left after the text encodings are removed. The joining step needs the same base64 check on whole lines, so it becomes a small free function beside `quotedPrintable`. The local variable in `lineIn` gets renamed so it does not shadow that function.

Many lines need nothing at all, so I will add an early return of `line.raw` for lines that `lineIn` would not touch. That means lines with no ENCODING or CHARSET, and no PREF or VALUE when going to 3.0. It also means no bare 2.1 parameter. I detect those by scanning the head between ';' separators for a part without '='. For 4.0 the line must also have no TYPE=PREF and not be a 3.0-only property. For 3.0, its TYPE=PREF has to match `preferred` already. It must also not be 4.0-only or binary, and not be a TEL with a "tel:" URI. This check has to be conservative: a false "alike" silently leaves a wrong line. That is why every condition mirrors a branch of `lineIn`.

While in `inVersion`, I will move the 3.0 ranking into its own function, since only 3.0 uses it. For 4.0, lines keep their places and `preferred` stays all false. The 4.0 branch of `lineIn` does not read it, and the new early return ignores it when converting to 4.0.

Tests should convert a 2.1 card whose PHOTO base64 runs over bare lines. As 4.0 it should give `PHOTO:data:image/jpeg;base64,` with the joined data. As 3.0 it should give `PHOTO;ENCODING=b;TYPE=JPEG:` with the same data. In both cases the following NOTE must stay intact. Another case is a NOTE with a bare HOME, CHARSET=ISO-8859-1 and QUOTED-PRINTABLE including a soft break. It should become a `TYPE=HOME` UTF-8 note. A 4.0 card with PREF ranks converted to 3.0 should keep its ordering. Every output line should have a name, no CHARSET, and no ENCODING other than b.